The table window can only be played with the mouse. Players should be able to act from the keyboard: C calls, or checks when calling is not offered; R raises; F folds. Each key should act exactly like pressing the matching button, and only when that button is currently visible.

TableWindow already has an eventFilter that lets the line edit take its keys as usual, but nothing maps keys to betting actions. Clicking a button goes through host_.click with a ControlId, so the simplest faithful shortcut is to override keyPressEvent and route keys into that same call. Then the keyboard cannot diverge from the buttons. C has to choose between ctl::Call and ctl::Check: I pick Call when controls[ctl::Call].visible and Check otherwise. I do nothing unless the chosen control is visible, so a key pressed out of turn is ignored. Any other key goes to QWidget::keyPressEvent.

The header needs the override declared next to paintEvent and resizeEvent. Because the line edit keeps its own keys, typing a C into it probably does not trigger a call, but that still needs a look. In the hand-played-through test I alternate on step parity: odd steps click the mouse and even steps send keyClick Key_C. The test checks that the loop ran more events afterwards, which shows the key really caused an action.